The engine test files repeat coverage that other tests already give. The file test checks the keyboard-modifier test seam even though the main window's start-path tests already drive it with every combination. Value conversions are tested apart from the VB conversions they should match, and the nested-transaction test runs the same ground twice. The suite should lose these duplicates and say in each file's header where the moved coverage now lives.

The file-utility test file ends with TestModifiersOverrideTheRealKeyState. It sets TARNIS_TEST_MODIFIERS to "ctrl", "shift", "ctrl,shift" and the empty string, checks IsCtrlDown and IsShiftDown against each, then unsets the variable. Those same four combinations are said to be exercised by the main window's start-path tests, where the seam actually matters, so I am dropping this copy. The file header still names "the keyboard state" as a topic. I will rewrite it so a reader knows where that coverage went.

The test has to go, not just move. Once it is gone, the file also has no need for the anonymous namespace, and I am removing that from it, the text tests and the scripted-UI tests. I want to check that no two translation units now define the same helper at namespace scope. The TEST macros make uniquely named classes from the suite and test name, so each suite and test name pair must stay unique across files. Nothing new is needed to pin this down. The file keeps its copy, date, search and split tests as they are.